In the table editor, a value that a field cannot hold leads to a poor error experience. The message says only "Valore non valido." followed by the database's raw description. It does not name the field. It can appear more than once for the same cell, because the message box takes the focus from the editor, which then tries the value again. The bad text also stays in the cell. Closing the window on a row the database refuses leaves the user stuck, with no way out except fixing the row. The wanted behaviour has four parts. Report each error once. Name the field. Put the stored value back in the cell. When closing, offer to drop the refused row's changes and close.

Today gexTable_DataError turns off the grid's own message and builds its text from m_action. If the action is Save or Delete it uses the save or delete text, and otherwise it uses ValueErrorText with the error description. It then resets m_action and shows an OK box. The reject override calls gexTable->commitRow() when the grid is visible and returns without closing if that fails. So a refused row pins the window open, and the SaveErrorText box is the only feedback the user gets.

The repeated message comes from focus. A real modal box takes the focus, and the cell editor that is still open commits its value again on focus-out. That raises the same data error while the first box is still on screen. The fix is a reporting guard: a bool set for the duration of msgBox through QScopedValueRollback. While it is set, further errors are swallowed silently. I read m_action with std::exchange at the top, so it is cleared even when the error is swallowed. That way a stale Save or Delete cannot colour a later value error.

For a value error, the user needs the field name more than a driver's description. ValueErrorText therefore takes the field caption. With a caption it reads "Valore non valido per il campo X.", and with no caption it falls back to the plain sentence. The caption comes from the column the delegate is editing, with delegate()->editorIndex() giving a zero-based index and the grid's columns counted from one. When no editor is open I use gexTable->col(). After the box closes I restore the cell from model()->editText for the same cell and select all of it, handling both the combo and the line-edit editors. If no editor is open there is nothing to restore. Putting the text back in the editor is better than cancelling the edit: the user stays in the cell and can type over it.

Closing needs its own path rather than reusing the Save message. While commitRow runs during close, a Save error is not shown. Its description is kept in m_closeError instead. If commitRow fails and nothing was kept, the failure was a refused value that already had its message, so the window stays open. If a description was kept, I ask DiscardRowText, which is the save text plus "Annullare le modifiche alla riga e chiudere la finestra?". The question uses Yes/No with No as the default button, because discarding data should not be the Enter-key answer. On Yes I call gexTable->cancelRow() and then reject. The closing flag is scoped only around commitRow, so the question itself is reported normally. The order of the checks in gexTable_DataError matters. The reporting check comes first, so an error raised while an error message is on screen is swallowed, even while closing.

Both DiscardRowText and the new ValueErrorText signature are public statics, so the header and its comments change with them. Other callers of ValueErrorText probably need a look, since the argument changes from a description to a field name. The file needs GridColumn.h, GridDelegate.h, QLineEdit, QScopedValueRollback and <utility>.

Tests should use a scripted desktop whose msgBox first moves the focus to another widget and processes events, as a real box does. With that desktop, tests should check four things. A bad value gives exactly one message, it names the column caption, and the editor then holds the stored text. Closing on a refused row asks the question, and answering No keeps the window open with the row pending. Answering Yes closes and leaves the database row unchanged. Closing with a pending bad value shows only the value message and keeps the window open.